Text passed from scripts into event parameters should reach the event exactly as scripts see it, as proper UTF-8, whatever its length. A number given as a parameter name, as in setParamValue(7, "seven"), should create the parameter "7". Values that read as numbers should become numbers, and other text should stay text. Both should hold for long names as much as short ones.

Today objectFromValue has no branch of its own for text values. Text that is not a list falls to the generic doubleValueOrError path, and whatever conversion follows handles the string. I want text handled explicitly. When value.text() is present, I parse it with APMPNumberFromText and return a numeric Object unless the result is NaN. Otherwise I return the UTF-8 form from script_text::toUtf8. That keeps the number-versus-string decision in one place and makes the UTF-8 conversion deliberate rather than incidental. The NaN check is the edge case: "ascii", "long" and "seven" must stay strings, and invalid input like "a\xFF" must still come out with U+FFFD.

The parameter-name side also needs a look. A numeric first argument to setParamValue has to become the name "7". A 40-character name has to survive intact, which matters if names currently take a path with a size limit. The test should pin both of these down, together with the existing cases: the non-ASCII name and value round-trip, plain ASCII, and the replacement character.